Several benchmark programs each carry their own private copies of the same small helpers: a check that throws when a condition fails, a wall-clock timer around a callable, and a median over a vector of samples. These copies are identical but can drift apart silently, which would make the printed ratios compare differently across benchmarks. The benchmarks should share one definition of these helpers.

In this keystore benchmark, check(bool, const std::string&) throws std::runtime_error when its condition is false. seconds() times a std::function with steady_clock and returns the result as a double. median() sorts a copied vector and returns the element at size()/2, which for an even count is the upper of the two middle values. The benchmark that serves and decrypts files defines the same three helpers word for word. I'm moving them into a shared bench_support.hpp in the korvel::bench namespace. Each benchmark includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way every call site, such as check(secret.ok() && ..., "unlock_wallet") and the median-of-ROUNDS timings, stays unchanged.

The shared versions need the same behaviour as the local ones: same exception type, same size()/2 median. Otherwise the reported "ratio ... target" values could shift. The includes each file used only for these helpers (<functional>, <algorithm>, <chrono>) may now be unneeded, and I should check which ones other code in the file still uses before dropping any. If there are other benchmark files with their own copies, they should get the same treatment. Building both benchmarks and confirming they still print the same kind of ratio lines is the practical check.